Several places work out which catalog package an installed mod belongs to, and each does it its own way. The CLI list, the mod source lookup and profile export can end up pointing at different packages for the same mod. The lookup should happen once, so every view agrees with the update plan.

Today the catalog header exposes byModName, which builds a hash from normalized package name to the first package with that name. Callers pass it into sourceOf. sourceOf first tries the install record's owner/name in indexByOwnerName, then falls back to that hash. The update plan already does the same matching: record first, then the name through its CatalogView's byName. exportPlan builds yet another hash, and there the last package of a name wins instead of the first. So the same mod can resolve to different packages depending on which view asks.

I'll drop byModName and the byName parameter. sourceOf will take the package from state.updatePlan().of(modName). The comment should say the package is the one the plan found. Repository and version still come from the install record. Every caller of sourceOf needs updating; the CLI list is one, and there are probably others to look through. The header's QHash and QSet includes go. A test should pin down that sourceOf and export give the same package as the plan. Two cases matter most: two catalog packages sharing a name, and a mod whose recorded package has left the catalog.